Running a statement against a named database connection still means building the query by hand each time, and schema definitions such as creating a table fail when the server refuses to prepare them. Any statement should run reliably, with or without bound values, and report failures consistently.

Today a caller opens a QSqlQuery on QSqlDatabase::database(connection, false) and hands it to Engine::execute along with the SQL, the values and a description. execute probably always prepares the statement before binding, and a server cannot prepare a definition, so table or index creation breaks on engines that reject prepared DDL. I want one free helper that takes the engine, the connection name, the SQL, the values and the description. It sets the query forward-only, because results are read once. When there are no values it calls exec(sql) directly and throws engine.failure(lastError, what) on error. Otherwise it defers to engine.execute, so bound statements keep their existing path and error reporting.

The split is keyed on an empty value list rather than on parsing the SQL, which keeps it simple. A statement with placeholders but no values is still run as written. A test should check three things: a definition with no values succeeds, a parameterised insert or select binds its values and returns rows, and a bad statement throws carrying the description. Existing call sites that build queries by hand are probably worth moving onto the helper.